On the print-list screen, the progress bar shows a "0 / 1" count before any print run has started, which looks like a stalled job. The preview note also says the preview screen is "in preparation", which is misleading. The count should appear only once a run begins. The note should say plainly that, when no preview window can be opened, preview output goes to a PDF file.

Today BuildControls sets ProgressBar1 to range 0..1, value 0 and format "%v / %m", with its text visible. The idle screen therefore reads "0 / 1" as if one job were pending. I want the bar's text hidden at construction and turned on in RunJob, next to where lblRunState is hidden and run_.Begin() starts. I'd rather toggle visibility than clear the format string and restore it later. Visibility keeps "%v / %m" defined in one place, and the range and value stay as they are. After a run ends the count stays visible, which is fine because by then it reflects a real run. Any path that starts printing without going through RunJob still needs a look, probably ContinuePrint.

kPreviewNote currently claims the preview screen is being prepared. I'm rewording it to say the preview window can't be opened, so preview output goes to PDF. I'll add a comment that this applies when the print list stands alone.

A test should check three things. The bar's text is hidden after construction, visible once RunJob begins, and the note text matches the new wording.